The test suites scatter their own "give up waiting" limits: 10, 15, 20 and 30 seconds, picked one by one for each wait on a helper process, a download or a file appearing. On a slow or heavily loaded build machine the short ones can expire before the work really hangs, and the tests then fail for no reason. Nobody can tell which value is right or change them together. I want every such wait across the tests to use one shared hang limit from the test support code, so a real hang is still caught but a slow machine is not.

In this fake-helper test file, the waits on child processes use literal timeouts. The run helper and waitsForItsFile call waitForFinished with 30000. childSurvivesUntilKilled waits 10000 for child.pid to appear. eachGoTokenLetsOneCallOn waits 10000 each for two calls to be logged and then for the calls to end one by one. The job-process, edge-TTS and toolkit-card tests do the same, each with its own number. None of these numbers says how long the work should take. They only mark the point where a stuck test stops waiting. Since they were chosen separately, the 10-second ones are the most likely to fail under load, and no one of them is obviously the right one.

The plan is to use a single constant, TestSupport::kHangLimitMs, for all of them. The tests already reach into TestSupport for fakeHelperPath and processAlive, so that is where a shared limit belongs. I won't give each timeout its own tuned value, and I won't scale the literals by some factor. Either would keep the guesswork spread out. What matters is that every wait here is a hang guard and not a measure of speed, so one value fits them all. The QTRY macros poll and return as soon as the condition holds, and waitForFinished returns when the process exits. A longer limit therefore makes only real hangs slower to report, never a passing run.

I have to keep the timeouts that are part of the behaviour being tested apart from the hang guards. setTransferTimeout(700) in the stalled-download test and the trickling-download timing stay as they are, because changing them would change what the tests check. The run helper's -1 return on timeout still stands, and so does every assertion made after a wait. I'll need to look at the TestSupport header to be sure it declares the constant, and that every changed test file includes it and links against it. I also need a check that the new limit is at least as large as the biggest old literal. Otherwise a case that waited 30 seconds would get less time than before.

No new test is needed. The current assertions stay the same, and the only thing to confirm is that every suite still builds and passes unchanged with the shared limit in place.